Callers of the document store can get a page's text only as whole lines. They cannot get individual words with their positions in reading order, where multi-column pages read one column after another. They also cannot ask whether page-number dropping is currently on. Both are needed for word-level features.

Right now the store offers pageLines and pageLineTexts, which are line-level only, plus allPageLines and setDropPageNumbers. Nothing exposes word boxes, although the underlying document already provides wordBoxes(index) with a rect, text and line. I want a PageWord struct holding a ViewFraction rect, the text and an int line index. I'll add pageWords(index), which follows the same pattern as the line functions. It takes the lock, computes the visible box with visibleBoxLocked, returns an empty vector when there is no document or no visible box, and maps each word's rect through viewOf(*visible). I keep the document's order rather than re-sorting by y the way allPageLines does, because re-sorting would interleave columns. The header comment states that words come in reading order, with columns one after the other.

The drop flag is only settable today, so I'll add a const dropsPageNumbers() that reads dropPageNumbers_ under the lock. A test should check three things: an empty result without a document, rects expressed in view fractions of the visible box, and word order and line numbers on a two-column page.